The till's tender words used for booking unbooked SALE.NEW rows at start, and for completing an interrupted close, read FOREIGN_LANGUAGE straight from CONFIG.INI each time. Other settings go through the till's config cache. These words should follow the same settings the till holds now, so the tender rows and the words used to read them back agree.

Today TenderWordsOf builds a SaleWords from the data directory alone. That constructor calls ReadConfigValue for FOREIGN_LANGUAGE, so it goes around the till's ConfigCache. BookRowsNotBooked and Form1::TenderWords both get their words this way. If the cache and the file differ, the words used to parse SALE.NEW can differ from the words used elsewhere in the till, which probably reads through the cache, and a tender row would then go unmatched. I give TenderWordsOf a ConfigCache& and pass till.config from BookRowsNotBooked.

Inside, I use the SaleWords constructor that takes the cache. I keep the old data-only constructor for callers not yet moved. The header declaration has to change too, and so does every caller: Form1::TenderWords and BookRowsNotBooked. A test should set FOREIGN_LANGUAGE to "YES" in the cache while the file on disk differs, then check that the cash and EFT words come from the BUTTONS.INF labels. It should also check that card keeps its fixed word.